While a sound file is analysed, the main window's plots stop repainting. If the analysis throws an exception, repainting is never switched back on, so the window stays frozen and stops redrawing after the error. Whatever way the analysis ends, with success, a cancel or an error, the window should redraw normally afterwards.

In TForm1::analyse_sound_file the central widget's updates are switched off so the plots show only the final result, not every intermediate frame. Then zevrin::analyse_sound_file runs with a progress callback that advances the QProgressDialog and reports cancellation. Updates come back on only through a plain setUpdatesEnabled(true) call after that call returns. If the analysis or the callback throws, that line is skipped and the central widget stays non-updating for the rest of the session. I could wrap the call in try/catch and re-enable in the handler, then rethrow. That duplicates the re-enable call and is easy to get wrong if more exit paths appear.

Instead I want a small scope guard local to this function, TUpdatesOff. Its constructor disables updates on the given widget and its destructor re-enables them. It is non-copyable, so a copy can never re-enable twice or too early. To do that I have to declare result before an inner block, which means TFileAnalysis must be default-constructible and assignable, and that still needs a look. The block ends before progress.reset(), so updates are back on before the message box about clipped samples. A test should throw from the analysis and check that centralWidget()->updatesEnabled() is true afterwards, and check the same after a normal run.